The library's clipboard copy only accepts file names in the ANSI code page. A file whose name that code page cannot hold, such as Cyrillic, CJK or emoji, cannot be copied to the clipboard. C callers also need a UTF-16 way to copy, and on a null object it must return 0 and do nothing, like the other C calls.

The C API already has UTF-16 wrappers such as PixetDisplayImageAsBackgroundW. Each one goes through GuardedCall with a default of 0, so a null object returns 0 and nothing happens. Clipboard copy has no such entry point. The Pixet class is getting CopyToClipboardW, and I'm exposing it the same way: an extern "C" wrapper that calls GuardedCall(object, 0, ...) and forwards to p.CopyToClipboardW(file), plus a matching declaration in the C header. I reuse GuardedCall rather than hand-writing a null check so this call keeps the same null behaviour as its siblings.

In this null-object test, the change is one more row in the table. PIXET_ROW(PixetCopyToClipboardW(o, L"i.png")) has to yield 0 like every other row. The load tests cover the real behaviour through both the C and C++ forms, using a BMP and a PNG with non-ANSI names. They also check that the ANSI form still fails on the lossy name and reports the bitmap error.